The link checker's result records and its engine callbacks still pass load status and notification phase around as bare integers. A result's status is an int from 0 to 6, where 4 means loaded, 5 failed and 6 unchecked. The node and snapshot notifications take an int phase. Readers have to remember what each number means, and a wrong literal compiles without complaint. The checker should speak the engine's named request statuses and phases, as the tree and the engine targets elsewhere now do, so its code reads plainly and the compiler catches mismatched values.

Today tviCheckResult keeps status as an int that defaults to 0, with a comment saying it runs from 0 to 6. Its helpers compare against magic numbers: failed() is status == 5, unchecked() is status == 6, and loaded() is status == 4. The checker also overrides onNodeNotify and onSnapshotNotify with an int phase. statusBefore_ pairs each tviCabinetItem* with an int status. The tree and the engine target interface are moving to clsRequestStatus, clsNodePhase and clsSnapshotPhase. The tree's NodeState and its notify overrides already use them. So the checker's overrides have to match the new signatures, or they will no longer override anything.

I'll type status as clsRequestStatus, defaulting to registered, which is presumably what 0 meant. The helpers will name failed, unchecked and complete in place of 5, 6 and 4. statusBefore_ becomes a vector of pairs with clsRequestStatus. Both overrides take the enum phase, and the inline onSnapshotNotify still just forwards to tree_.onSnapshotNotify. I keep result as an int because it holds a mix of 0, -1, -2 and an HTTP status, not an enumeration.

The out-of-line onNodeNotify body, and whatever fills status or restores it from statusBefore_, still need a look. Any comparisons with literal phases or statuses there must become enum names. Anything that writes status out, such as a report or saved file, may need an explicit conversion if it relied on the number. The statusText comment stays as it is. A test should check that failed, unchecked and loaded each answer true for exactly their one status and false for the others. It should also check that a fresh result starts as registered, and that snapshot end handling still fires on the ended phase.